The main window carries extension points nobody uses any more: a hook for putting extra controls on the threshold row, and a general way to register any object as a date field through a pair of read and fill callbacks. It also has its own screen-centring routine, while the user-admin and password-change windows each centre themselves with slightly different copied code. I want the main window trimmed to what is actually used, one shared way of centring a window, and no change in how date fields are refilled, set or saved on close.

Today MainWindow keeps a map from DateRole to a KeptDate record: a QPointer<QObject> plus a text callback and a fill callback that takes a QDateTime. The only registration I rely on is the DateField overload, which wraps a DateField in two lambdas. Text returns an empty string for an empty field, and fill calls setDate on the moment's date. keptDate hides a destroyed field by checking the QPointer. refillIfEmpty, setAllDateFields and runCloseSteps all go through this indirection to read or set one kind of widget.

Since every registered field is a DateField, the callbacks are just a detour. I will store a QPointer<DateField> per role and have a dateField lookup that returns the raw pointer, or nullptr when the role is missing or the field is gone. QPointer::data() gives nullptr after destruction, so the "registration ends when the field is destroyed" rule still holds without the extra check. refillIfEmpty becomes isEmpty plus setDate(Clock::today()), and setAllDateFields takes today once and sets every present field. This should match the old fill(Clock::now()) through moment.date(), provided Clock::today() is the date part of Clock::now(). That is probably true, but I will check it in the clock code before relying on it. On close, the stored riqi value has to stay the same in all three cases. With no sale field registered it is today's text. With an empty field it is an empty string, as the old text lambda returned. Otherwise it is the field's text. I will write that as a chained conditional so the empty case isn't lost.

addLowerControl existed only to insert widgets before the stretch on the threshold row, and for that it kept the row as a member. With the hook gone, the row can be a local layout in buildCentralArea. The QHBoxLayout forward declaration and the m_thresholdRow member can go too. The row itself keeps the label, the threshold edit, the zero-stock check box and the stretch in the same order.

For centring I prefer one free helper that takes a widget, in the shared widgets area, over keeping MainWindow::centreOnScreen and copying it again. UserAdminWindow and PasswordChangeWindow each move themselves using the primary screen and rect().center(). MainWindow uses its own screen() and frameGeometry(). Those are not the same computation, so the helper has to pick one, and whatever calls MainWindow::centreOnScreen today needs to move to it. I still need to look for those callers. The QScreen and QGuiApplication includes then drop out of all three windows.

Around this, Shop no longer needs a cached m_restricted flag or an applyRestrictions wrapper. It can call restrictions::apply directly at login and answer isRestricted from the login log id and the current user. The duplicated typeText helpers in the tests, which differed in key code, belong in one shared typing support header. The recording shell moves into shared test support, and GoodsSpec is renamed to TestGoods.

Tests should pin down the date behaviour. After the timer fires, an empty sale or stock-in field holds today and a filled one is untouched. Setting all fields fills the four roles. A destroyed field is skipped without a crash. On close, riqi gets today when no sale field is registered, an empty string when it is empty, and its text otherwise. Both admin windows should still appear centred on first show.